The lock-file cases in the holder test can't reliably use the ended process's pid alone, or no pid at all. The lock text comes out with the wrong pid or triggers Qt warnings. Each placeholder in a case's lock template should always stand for the same process, so these stale-lock cases test what they claim.

The `IsTheOtherProcessNamedByItsLockOrWithTheDeviceOpen` test builds the lock contents by taking `c.lock` and chaining `.arg(other.pid()).arg(ended.pid())`. QString::arg does not bind to a fixed number. It fills whatever is the lowest-numbered placeholder still left. If a template mentions only %2, the first call puts the live process's pid where the ended one was meant to go. The second call then has nothing to fill and Qt prints a warning. A template with no placeholder, or with only %1, warns as well. So a case meant to model a stale lock can quietly name the live holder, and the assertion passes or fails for the wrong reason.

I considered the multi-argument form of arg, but it still fills placeholders by rank. It would misplace a lone %2 the same way. Literal replacement of "%1" with `other.pid()` and "%2" with `ended.pid()` ties each token to its process and leaves absent tokens alone. Like arg, it replaces every occurrence of the token. Pids never contain a '%', so the first replacement can't create a token for the second.

Each lock case should now produce exactly the pid its template names. That matters most for a template that carries only the ended pid, since it must not come out naming the live holder.